Several constructors name their parameters the same as the data members they initialise, such as ids, stock, position, sink and calendarClock. This triggers shadowing warnings and makes the initialisers hard to read. We want these constructors to build cleanly under shadow warnings, with no change in behaviour.

Today TLoadSource's constructor takes ids and stock and initialises members of the same names, and TLoadSink does the same with position. Initialisers like position(position) and stock(stock) are correct C++: the name before the parentheses looks up the member and the argument resolves to the parameter. So nothing is broken at runtime. The cost is shadowing warnings, and a reader has to stop and check which name is which. TMoveRecorder (sink) and TBucketChain (calendarClock) follow the same pattern, so I'll treat them the same way.

I'll rename only the clashing parameters with a "the" prefix and leave the member names alone, so no call sites or other code that reads the members have to change. I'll rename a parameter only where it really shadows a member. TLoadSource stores ids as a member, so its parameter becomes theIds. TLoadSink seems only to forward ids to TLoadHandler, so its ids probably stays. I still need to check that nothing in any of these constructor bodies used the old parameter names. A clean build with shadow warnings enabled, plus the existing tests passing unchanged, pins this down.